When a save of a project is interrupted, the next run finds the save journal next to the project and finishes or takes back the renames and removals it lists. Today it does so for whatever paths the journal names. The journal is an ordinary file in a folder others may write to, so a journal that was put there can make recovery rename over, or remove, files that have nothing to do with the project, in that folder or elsewhere. Recovery, and dropping an interrupted save, should act only on the project's own files and their temporaries. A journal that names anything else should be left uncarried, and every file should stay as it was.

Right now `dropInterruptedSave` and `recoverInterruptedSave` both call `readJournal` and, if it parses, act on it straight away. `takeBack` or the rename loop then works on the `from`/`to` paths of each rename entry and on the path of each removal entry, without checking them. `readJournal` only checks that the text is well formed, and the identities in each entry only show that a file is the one the journal describes. Nothing ties those paths to the project at `base`. So a journal someone else wrote can point a rename at any file, or list any file for removal.

I want one check that both entry points run before acting: every file the journal names must be one a save of this project would write or remove. A project file is one whose folder, made absolute and lexically normal, equals the base's folder, and whose name is the base's name followed by one of `ProjectExtensions` or ".bak". The name compare ignores case through `win1252::toLower`. An empty stem, or a name no longer than the stem, does not count. Each rename's `from` must also be in the same folder as its `to` and be a staged name of it under `isStagedNameOf`. That rejects a temporary placed elsewhere and renamed onto a real project file. Removals must be project files themselves.

One case needs more care. A save writes through a symbolic link, so the journal's `to` can be the file a project file's link points to, possibly outside the folder. I allow a target when some entry in the base's folder is a symlink, is a project file by name, and resolves through `fs::canonical` to the target's lexically normal form. I match links found in the folder rather than accepting any `to` whose name looks right, because the outside name is arbitrary. Errors while listing or resolving count as no match, so a dangling link allows nothing.

When the check fails I skip the whole journal, not just the bad entries. Carrying out part of a journal could leave the project half saved. `dropInterruptedSave` still goes on to `removeLeftoverTemporaries`, and `recoverInterruptedSave` reports as if there were no journal. The header comment on `recoverInterruptedSave` should say that only a journal naming the project's own files and their temporaries is carried out.

The test should write a hand-made journal in three ways: a rename from a temporary in another folder onto a file there, a removal of that other file, and a rename from a temporary in the other folder onto the project's own file. For each, `recoverInterruptedSave` should report `Nothing`. After both it and `dropInterruptedSave` have run, the project folder and the other folder should be exactly as before.